The REPL line parser is slower than it needs to be on the hot path. Every line that begins with "{" goes through full JSON decoding, even when it plainly cannot be a JSON object, so ordinary text lines that happen to start with a brace pay for a decoder call and a thrown decoding exception. Matching command words also does more work per line than necessary. I want these lines to parse faster while accepting and rejecting exactly the same input as today: the same commands, the same case-insensitive spellings (including the Kelvin-sign case), and the same fallback from failed JSON to the text grammar.

Today `parse_repl_line` hands any stripped line whose first character is "{" to `json_action`. That function calls `json_loads`, checks for a mapping, imports `_json_action_to_kind_body`, calls it, and wraps all of this in a try/catch that turns ValueError and TypeError into "read as text". So a line like "{foo}" builds a full decoding exception, converts it into a C++ `python_error`, and then throws it away. `word_of` has a similar waste: for each table entry it calls `strlen` and lowercases the span character by character again, so the same text is lowercased once per candidate.

For the words, I lowercase the span once into a small stack buffer of `kLongestWord` entries. That is sound because longer spans return early. Each `Spelling` gets a stored length, so the length test is a plain comparison. Those lengths have to be kept in step with the strings by hand, and a test should cover every spelling in both tables. The non-ASCII branch still goes through the runtime's `lower`. I rename its local to `lowered` so it does not clash with the new buffer declared in the same scope.

For JSON, the cheapest win is to avoid the decoder when it would certainly refuse the line. Once the opening brace and JSON whitespace (space, tab, newline, carriage return) are skipped, an object must continue with either a string or its closing brace. Anything else, including a lone "{", fails immediately. So `may_be_json_object` checks exactly that and sends the line straight to the text grammar. I considered lighter pre-checks, such as looking for a closing brace at the end, but they would let bad input through or turn away good input. The first-token rule is exact for a refusal.

When the decoder does run, I call the default decoder's `scan_once` directly at index 0 instead of `json.loads`. The line is stripped and starts with "{", so there is no byte-order mark and no surrounding whitespace. What `json.loads` adds on top of the scanner then comes down to two things. One is the "Extra data" check that the scan ends at the end of the string. The other is turning the scanner's StopIteration into a decoding error. I reproduce both as plain ValueErrors. Their text does not matter, because they are dropped, but they must stay ValueErrors so the fallback still applies. I fetch `scan_once` and a cached zero once, at module load. An unexpected return shape raises SystemError instead of being guessed at. Errors other than value and type errors, such as a RecursionError from deep nesting, still propagate as before.

To avoid the cost of C++ exceptions on the common failure path, I call the decoder and the converter through the C API and check the pending error with `drop_json_error`. It clears ValueError and TypeError and reports that it did, and otherwise I `rethrow`. The import of the converter keeps its try/catch, with the same matching rule as before. The rule that a result must be None or a 2-tuple stays the same.

Tests should pin down several things. "{foo}", "{ 1}", "{" and "{}x" must fall through to the text grammar, while "{}" and '{ "a": 1 }' reach the converter. '{"a":1} extra' and a truncated '{"a":' must also fall back. Non-mapping results and a converter raising TypeError fall back, while a converter raising another error propagates. On the word side, mixed-case commands, the merge words, the Kelvin-sign spelling, and spans longer than sixteen characters must all behave as they do now.